Level-of-detail terrain draws far more skirt than it needs. A coarse block always carries its skirt on all four edges, even when every neighbour sits at the same level and shares its edge samples. A full-detail block draws its whole skirt as soon as any single edge needs one. Every block also switches the depth offset on and off for its own skirt. Skirts should be drawn only along edges that border a neighbour at another level or with differing heights. The editor's frame should be able to draw every surface first and then every skirt in one pass, without leaving gaps.

Today `emitLevelMesh` sends a mesh's surface and then its whole skirt, enabling and disabling the polygon offset around the skirt. `compileLevelList` puts that into one list per level. A coarse level's list holds the texture bind, surface and skirt together, so `draw` calls it and returns, and the skirt is never optional. For level 0 the list is the skirt alone, and it runs only when `needsSkirt` says so. `needsSkirt` is all-or-nothing: `edgesDiffer` returns a single bool, and any neighbour whose `level()` is not 0 is enough to trigger it. The skirt is therefore all four edges or none, and the offset state flips once per skirted block.

To choose per edge, I need the skirt split along its edges. `buildLevelMesh` appears to lay the skirt out edge by edge in the order of `kEdgeSlots`, with a per-edge corner count in `edgeCorners`. That lets me replace the single list with a run of lists per level: first the surface, which is empty at level 0 because the full-detail list draws that, and then one list per edge. `glGenLists(kListsPerLevel)` allocates them as a block and `dropLists` frees the same count. `edgesDiffer` becomes a bit mask, one bit per edge in `kEdgeSlots` order. The new `skirtEdges` ORs in an edge when the neighbour there is drawn at a level other than this block's own drawn level, not just other than 0. That also fixes coarse blocks, whose skirts become conditional on the same terms.

The other part is batching. One way would be to compile the offset into every skirt list. I would rather pull it out into `beginSkirts` and `endSkirts`. Then `drawSurface` draws only surfaces, and `drawSkirts` walks every block afterwards and sets the offset once. Because a skirt list now runs long after the surface list that bound the texture, each skirt list must bind its block's texture itself. A stale block's direct path binds it explicitly too. That block has to be remembered: `drawnDirect_` records that it was emitted directly, and at skirt time I rebuild its level-0 mesh and send the chosen edges directly, not through a list that no longer matches. I keep single-pass `draw` on top of the same pieces, for callers that draw one block at a time.

The cases at the frame's borders need care. In the second pass the real outcome of the frame is known, so `skirtEdges` with `allDrawn` compares against `drawn_`. A neighbour that `drawSurface` never drew has -1 there, so its edge counts as differing and gets a skirt. That is deliberate, since a block the detail code did not draw may have been drawn some other way. Before all blocks are drawn, `draw` still has to go by `level()`. `drawnDirect_` is reset in `beginFrame` along with `drawn_`. A neighbour index below 0 never needs a skirt.

Elsewhere, the render cache should call `drawSurface` per block and a new skirt pass once per frame. Header comments need updating, including what `listCount` now counts. `buildLevelMesh` also needs to fill `edgeCorners`, and since skirts are now chosen edge by edge, each piece of the strip should hang only as deep as the gap it can cover.

Tests should render a mixed-level layout both block by block and in two passes, and assert that no background shows through near the middle in either. They should also pin down that the same-level neighbours draw no skirt, and that a neighbour left undrawn still gets one.